The check for NUL characters in text is defined after the value reading and writing helpers. Code that sits earlier in this file, such as those helpers, therefore cannot use it. It should be usable there, and its behaviour should stay exactly the same.

HasNul reports whether a QStringView contains a QChar(u'\0'). Today it is defined below HasLineBreak, which comes after ReadValue and WriteValue. In C++ a free function has to be declared before it is used, so none of the earlier helpers can call it. That gets in the way of making the value-handling code aware of NUL characters, which other work probably needs.

I could add a forward declaration near the top, but that leaves a second name to keep in sync. Moving the definition up is simpler. It then sits right after IsEnclosedInQuotes, next to the other small text predicates that the value code uses. The body stays identical, including the explicit QChar wrapper, so no behaviour changes. I still need to look at whether anything else in the file depends on where these helpers are defined. The existing tests should pass unchanged. Any new callers that check for NUL in values will need their own tests for text with and without an embedded NUL.